The GL surface view has no way for the platform to lay its own widgets, such as a text input field, over the GL content. Nothing on the platform side gets a chance to draw at the end of a frame. A drawn overlay therefore never appears in presented frames or in offscreen read-backs. It should be possible to attach and detach such overlays, and each one should be drawn every frame, in a stable order, before the frame is presented or read back.

Today `swapBuffers` goes straight to the context. With no window surface it ends the offscreen frame, and otherwise it presents. The view keeps no list of things to draw over the GL content, so a platform-side text field, which the X11 window now routes key presses to when it holds the keyboard, could never show what is typed. I'll add a small abstract interface with one `drawInView` method. The view will keep a non-owning vector of these overlays, add and remove them, and query whether one is attached. They'll draw at the top of `swapBuffers`, so both paths, present and offscreen end, include them.

I'm choosing a plain vector over a set so that drawing order follows the order of adding. I'll still deduplicate on add and ignore null. The tricky case is an overlay that removes itself or adds another while drawing, for example a field that resigns. So I'll iterate over a copy and check `hasSubview` before each draw, which skips any overlay removed mid-frame. Tests should pin down the draw order, that adding twice still draws once, that removed overlays are skipped even mid-loop, and that overlays draw in the offscreen path before read-back.